In this test of the window hint, the local variables and the parameter that hold a `tavok_compositor::TextSpec` are called `spec`, and the copy with no line limit is called `whole_spec`. That wording no longer fits what these values are: the node's text content, as reached through `l.node(...).text`. The request is to rename them so they read as text, in `ellipsis_glyph` and in `check_window`. The test's behaviour must stay exactly as it is. The goal is a test that reads in the same terms as the code it checks.

Right now `ellipsis_glyph` takes a `TextSpec` by value under the name `spec`. It sets the string to "…", clears `max_lines`, places the text in a 100×100 rect and returns the first glyph id. `check_window` binds `*l.node(*hint).text` to a const reference named `spec`, places it in the hint's box, then copies it into `whole_spec` with `max_lines` reset and places that in a very wide rect. From the unlimited layout's width and the box width it decides whether the hint was cut and should end in the ellipsis glyph. The name `spec` describes the type, not the role. The field the value comes from is called `text`, so calling the local `text` ties it to its source. The unlimited copy becomes `whole_text`, which pairs with the existing `whole` layout.

One other option would be to drop the variable and write `l.node(*hint).text` each time. That would repeat the dereference three times and make the `place_text` calls harder to read, so a rename is cleaner. Renaming the parameter inside `ellipsis_glyph` also needs care. Writing `text.text = "…"` looks a little odd, but it is correct because the member lookup is unambiguous. The copy semantics have to stay the same: the parameter is still by value, so clearing `max_lines` never touches the caller's object. The reference in `check_window` also stays const.

Nothing outside these two functions should need to change. Other tests in the project probably still use `spec` for the same type, though, and I should check whether they ought to follow for consistency. No new test is needed. The existing assertions on line count, glyph counts, the trailing ellipsis id and whole-glyph equality must pass unchanged, which confirms the rename is purely cosmetic.